Saving a changed line file builds the entire new file contents in memory before anything is written. When the file was too long to load in full, a copy of the whole original is already held, so saving briefly needs about twice the file's size in memory, and the cost grows with the file. I want the saved file to be produced without that second full copy, and the bytes on disk must stay exactly the same: the same CRLF line ends, the same handling of an unended last line, and the same untouched stretches of the original file.

Right now `writeBack` returns early unless there is a file name and the record is dirty. Otherwise it fills a `std::string`: either every line up to `highestLine` through `AppendLine`, each followed by "\r\n", or, when `truncated`, the output of `writeOverKeptFile`. That function splices the stretches of `keptFile` between changed lines together with the changed lines, adds a line end after an unended last line before anything that follows it, and finishes with the tail from `lineStart[loadedLines]`. Only after all that does it open a `WholeFileOutput` and write the string in one call. The string is pure staging, and for a truncated record it is roughly as large as `keptFile`, which is itself the whole file.

I'll open the `WholeFileOutput` first and have both paths write into it directly. `AppendLine` becomes a helper that writes the text and then the two-byte CRLF, and `writeOverKeptFile` takes the output object in place of the string. Its clamping of `from` and `to` against `keptFile.size()` and its `open` logic stay exactly as they are. Reserving the string's size up front would only save reallocations, not the duplicate copy. `keptFile` is already in memory, so writing into the target while reading from it is fine. I still need to check whether `WholeFileOutput` writes the target directly or through a temporary file, since the file now stays open while the output is built.

The header no longer needs `<string>`. A forward declaration of `WholeFileOutput` is enough for the reference parameter. I should check that nothing relied on the header pulling in `<string>`. A test should compare the saved bytes with today's output in several cases: a file loaded in full, a truncated file with changes in the middle, an unended last line followed by lines written past the end, lines past `loadedLines`, and an empty file. It should also confirm that a clean record writes nothing.